When a quit is cancelled partway, the notes that had already closed stay marked as open at quit. At the next quit they get recorded as open and reopen at startup, though the user saw them close. They should count as closed, as if the user had closed them.

Today App::Quit calls closeAllForQuit, and windows close one after another until one of them is stopped, for example a modified note whose prompt the user cancels. When that happens, Quit restores the presenter and returns false. The notes that closed before that point probably had WasOpenWhenQuit set during the quit, and nothing clears the flag. So when the next successful quit writes the file list, those entries are still recorded as open. The right place to fix this is the !closed branch. After the stopped quit, I go through NoteFilesModule::FileList and set WasOpenWhenQuit to false for every entry whose OpenWindow() is null. Entries that still have a window are left alone, and the next quit sets their flag again.

I need to check that clearing the flag for entries that were closed before this quit attempt does no harm. It should not, because their flag would probably already be false. I also need to check that QuillpadFileMenuItemClass gives access to OpenWindow and WasOpenWhenQuit. The test opens two notes and brings the unmodified one to the front, so the quit closes it first. The other note is modified, and its prompt is cancelled. The test then quits again, choosing the alternate answer, re-reads the list, and expects only "Kept" to be flagged as open.